The tests of the history window drive the main window through its public widget members, which have names like RichEdit1, RichEdit2, wl_srclang, wl_trglang, History1 and ClearHistory1, plus handlers such as german2Click. These names say nothing about what each widget does, and every test breaks whenever the window's internals are renamed or stop being public. The tests should reach the source and target panes, the language lists and the History and Clear History menu items by their role, and switch the interface to German by what the action does. What the tests check must stay exactly the same.

Today this test file builds a TForm1 and reaches straight into it. The local panes helper reads RichEdit1 and RichEdit2 for the text and wl_srclang and wl_trglang for the language positions. The history test triggers History1 and checks its Ctrl+H shortcut and its German text, triggers ClearHistory1 to clear, and calls german2Click to switch languages. The stepping tests type into RichEdit1 and set wl_trglang directly. The problem is not what the tests check but how they get at the window: every one of these steps depends on names that describe nothing.

The main window is being renamed alongside this, and it is moving away from exposing its widgets as public members. The translation-window tests and the command-line tests are being moved the same way, so I want one shared way for tests to reach a widget by its role, not a private fix in each file. A small driver header that every test includes gives that. Through it, a ui(form) view offers sourcePane, targetPane, sourceList and targetList for the widgets every test touches. Menu items, buttons and combo boxes are reached through item, button and box with an ObjectName key. The renamed german2Click becomes showInGerman, which says what it does.

One alternative is to keep the widgets public under clearer member names. That still ties every test to the window's layout, and it keeps the window's fields open to any caller. Another is to call findChild with literal object names in each test, but that scatters string names across files, and a typo only fails when the test runs. Keys for the object names, resolved in one shared place, keep the lookup in one spot. Both the window and the tests can then agree on those keys.

The panes helper takes its form by const reference, so the accessor must work on a const window and still return widgets I can read from. The tests also call setFocus, clear and setPlainText through the same accessor, and pass its result to QTest::keyClick and keyClicks. So the pane accessors probably have to hand back the real editor widgets, and item has to return the real QAction so that trigger, shortcut, text and setChecked keep working. The window's own history accessor and its window() pointer are used as before. So are statusText and translateInWindow, since those calls do not change in the shown tests.

Beyond this file, the other test files need the same treatment. The window class itself has to publish the object names the driver looks up, and translateInWindow probably has to accept the renamed window type. I still need to check whether any other test or helper refers to TForm1 or its old member names before the old ones go away.

The tests should pin down that nothing changes in behaviour. The History item still carries Ctrl+H and reads "&Verlauf…" in German, and the window title and pair list still switch to "Verlauf" and "Alle Sprachen". Clearing still asks first and honours No. Restoring an entry with Return, Enter or a double click still fills the panes. Alt+Left and Alt+Right still step through entries and keep a typed draft. An unavailable history is still reported and translating still goes on. Since every assertion stays as it is, the suite passing unchanged is the check that the new access path reaches the same widgets as the old members did.